Every object that arrives on an association has its transfer syntax checked against the syntaxes proposed for its presentation context. That check is expensive: for each object it copies every presentation context out of the association, including all of its proposed syntaxes. On a busy receiver this per-object work takes a noticeable share of the time spent on each object. I want the check to cost much less. Its outcome must stay the same: an object whose accepted syntax was never proposed for its context, or whose syntax is unknown, is still refused with the same message.

Right now the `DcmObjectSink` constructor loops over `ASC_countPresentationContexts` and calls `ASC_getPresentationContext` for each index. That fills a whole `T_ASC_PresentationContext` on every call. The loop then compares each of that context's `proposedTransferSyntaxes` with `context.acceptedTransferSyntax`. It never stops early: even after a match it keeps copying the remaining contexts. All of this runs once per object, so a single association carrying many objects pays for it again and again. The data being copied already sits in the DUL parameters as linked lists. The list is `assoc->params->DULparams.requestedPresentationContext`, and each entry holds its own `proposedTransferSyntax` list.

I'll walk those lists in place instead, using `LST_Head`, `LST_Position` and `LST_Next`, and put the walk in a small `Proposed` helper so the constructor's condition reads plainly. A tiny template wraps the head-and-position step so it works for both `DUL_PRESENTATIONCONTEXT` and `DUL_TRANSFERSYNTAX`. The helper skips any context whose ID differs from `presID` and returns true on the first matching syntax. Caching the proposed syntaxes per association would also work, but it adds state and lifetime questions for little gain over a direct walk. For either role, requester or acceptor, this list is probably the one that holds the proposal that counts. That is worth confirming against how DCMTK fills it.

These LST calls move a cursor stored in the list head, so walking the list has a side effect. The outer and inner loops use different lists, so they don't disturb each other. I still need to check that nothing else relies on those cursors while an object is being received. Strings compare with `std::strcmp` as before. The `EXS_Unknown` check and the refusal text stay as they are. The file needs `dcmnet/dul.h` and `dcmnet/lst.h` for the types and the list functions.

A test should cover three cases. An object on a context whose accepted syntax was among several proposed, not only the first one, is accepted. An object whose accepted syntax was never proposed for its ID is refused with "was never proposed for its context". A syntax proposed only under a different context ID does not count.